The picture box test for hiding a shown picture is too strict. It demands that the hidden box gets no paint at all. That is a detail of how hiding is done, not what anyone sees. The test should check only what matters: the area beneath is repainted in the box's area only, and the ground shows there. The stacking test's comment should also say only what a viewer sees.

After `setShown(false)` and a flush, the test now expects `boxEvents.paints` to be 0, plus one paint beneath over `box->geometry()` and none elsewhere. The zero-paints check assumes the hidden picture's widget drops out of painting entirely. If the picture box instead stays in place and simply draws nothing while hidden, Qt may still send it a paint event, probably. The test would then fail even though the screen is correct. So I replace that check with two others. Whatever the box paints must lie inside `box->rect()`. Sampling the screen at a point of the box with `onScreen(box, {25, 25})` must give `kGround`. The checks that the beneath repaint waits for the loop, happens once over the box's geometry, and leaves the elsewhere widget alone stay as they are.

The comment on the stacking test describes a mechanism: a shown picture rising over hidden ones so Qt can repaint it alone. I reword it to the rule a viewer sees. Showing and hiding never change the order, and the later picture is on top. While there, I merge the two back-to-back anonymous namespaces into one.